The XML tree's long reads (LoadFromFile, ParseText, CountXMLLines) take their own "pump" callback, which returns true to keep going. The rest of the code stops long work through a shared TProgress. These reads should take a TProgress too, so callers have one way to stop them.

Today TReadPump is a std::function<bool()>. ParseText calls it every kReadPumpInterval tokens and throws TReadStopped when it returns false. It then returns false, and the document keeps what was read. LoadFromFile wraps the same pump for ReadFileBytes. I am replacing the pump with a const TProgress& that defaults to {}, and asking progress.Stopped() at the same interval. Keeping a separate pump type would leave two callback conventions side by side. The catch is that the sense flips: the old pump returned true to continue, and the stop function returns true to stop. Every caller has to invert its lambda, and an empty default progress must never report stopped. I still need to confirm that in Progress.h.

The header has to drop TReadPump, include base/Progress.h and update the three signatures and their comments. Any other TReadPump users probably need the same inversion. In the pump test I build the progress as {nullptr, stop}, with the stop function in the second slot. The test should pin down that stopping on the second question returns false after exactly two calls and keeps less than half the lines. It should also check that a function that always returns false gives true, at least six calls, and the whole line count.